With per-user registration switched on, scripts that are valid per machine go wrong. An apostrophe inside an unquoted name, such as VoltwiseBob's or VoltwiseEnd', is taken as the start of a quoted string. After that the brace counting is off, and the HKCR block is not wrapped into the user's classes key correctly. Spellings that are not root names per machine, such as HKCRX, HKCR{ or xHKCR, are still redirected as if they were HKCR. Per-user registration should read the script exactly as the tokenizer does, so the same script registers and unregisters the same keys in both modes.

Today PerUserRedirection::Apply walks the script one character at a time. At brace level 0 it replaces any spot where the text starts with kClassesRoot, without checking what comes before or after it. Every ' flips m_inQuote, wherever it sits, and a doubled quote inside a quote is copied through. Braces only count outside quotes. So in "VoltwiseBob's = s 'Bob''s' { Sub }" the apostrophe in Bob's opens a quote, and the quoting stays out of step from there on. The { and } that follow are then skipped or miscounted, so the closing brace that should end the redirected block is missed. Likewise xHKCR and HKCRX match the prefix and get rewritten.

The cause is that this pass does not follow the tokenizer. In NextToken, a quote only matters when it is the first character of a token. Otherwise the token runs until whitespace. A quoted token ends at a single closing quote, and the next token can begin right after it, as in 'Voltwise Quoted'{. I want Apply to follow the same rules. I could run the real tokenizer over the text, but this pass rewrites text into a ScriptTextBuilder, and the tokenizer later reads that rewritten text. So the simplest thing that matches is to decide "token start" from the output being built. A token starts where the output is empty, where its last character is whitespace, or where the output length equals the point just after the last closing quote. To support this the builder needs Length and Last. I also record m_quoteClosedAt as the current output length plus one, because the copy step appends the closing quote after Apply returns.

The root name has to be exact as well. It counts only at a token start, at level 0, and only when followed by whitespace or the end of the text. Then HKCRX, HKCR{ and xHKCR stay untouched, just as per machine, where the tokenizer reads them as whole tokens that are not root names. Braces are still counted whenever we are outside a quote. Inside a quote, only the quote character matters. A doubled quote keeps us inside, and I append one quote here while the copy step supplies the other.

IsScriptWhitespace and the quote constant currently live in an anonymous namespace in the parser. They should move to ScriptToken.h, so that the parser and this pass share one definition of whitespace and quote. The parser then uses kScriptQuote instead of its local kQuote.

Tests should pin down three things. First, the apostrophe cases: a name containing ', a name ending in ', and a quoted name followed directly by {. Each should create the expected key under the user's classes, and the default values Bob's and x should be checked where a case has them. Second, unregistering must leave the HKCU\Software dump exactly as it was before. A foreign class entry should stay in place during the test, so the Classes key is never empty and cannot be removed. Third, HKCRX, HKCR{ and xHKCR must not be redirected.